Every measured window today describes only the market around a move: price, market, footprint and the flags that come with them. It tells nothing about on-chain activity around the coin or about token unlocks due near it. That leaves out the context that often explains a move. Each window should also report the stored on-chain alerts and the unlock calendar relevant to its coin and time span, and add any flags that context raises. A run that has no alert store should still produce windows exactly as it does now.

The window function here, currently measure_window, takes the run-wide WindowCtx, the coin, its CoinData, a start time and an optional move. It fills an object with t0, t1, price, market and footprint, and collects flags. Nothing in it looks at stored on-chain alerts or at unlocks. I want it to attach an "onchain" block and an "unlocks" block and to merge in whatever flags they produce. That logic belongs in its own context module, built around a window_context call that takes the Db and an input struct. It needs the coin's symbol, the span from start to t1, the coin's earlier moves, and the run's moves of that coin for the prior-move test. It also needs the unlock snapshot and whether that snapshot was ever filled. So WindowCtx gains unlocks, unlocks_ready and a Db pointer. The function gains a run_moves parameter, defaulted to empty in the header so existing callers keep compiling.

When there is no Db, the context step should be skipped entirely. The window then keeps its current shape, which is what the existing tests expect. I place the context step after t1, price and market are set, because it needs t1. I shorten the name to window and update the tests to the new name.

This file has its own exact_i64 helper, and so does another parser, while the kline parsing repeats the same check inline. The context code will need the same check, so I move it into a shared json_int header and delete the local copies instead of adding a fourth. Tests should cover a window with a temp Db, probably fed through the fake server. They should confirm that onchain, unlocks and their flags appear. They should also confirm that with no Db both keys are absent.